The benchmark's "version round trips against epoll_line_server" section reports service and anchor medians and then a ratio taken from those two medians. When the machine's load drifts between runs, that ratio can move a lot even though, within every run, service and anchor were measured back to back under the same conditions. It makes the ≥ 0.95 and ≥ 0.9 goals look met or missed by chance. I want the reported ratio to hold up under shifting load, and I want to see each run's own ratio so I can tell a steady result from a noisy one.

Right now the versus lambda prints median(figures[service]) and median(figures[anchor]), then ratio(service, anchor). That ratio is probably a ratio of the two medians, given how it sits beside the medians and how the relay lines use it. Inside each run, measure walks servers with the service first and the epoll anchor right after, pushing one value per run into figures[figure + "." + name]. So index i in the service vector and index i in the anchor vector belong to the same run, taken close together in time. A ratio of medians throws that pairing away. The two medians can come from different runs, which may have seen different load, so the quotient picks up noise that the paired measurement was built to cancel.

My plan is to keep the two medians as they are and change only the ratio. I will compute service[i] / anchor[i] for each run, report the median of those per-run ratios, and print the individual ratios after "runs:" with two decimals each. The medians still give absolute throughput. The per-run list shows spread, which tells a reader whether a ratio near the goal is real. I am leaving the shared ratio helper alone because the relay lines still use it, and only the version comparisons get paired ratios. The header text and a short comment explain why.

On edge cases, I will loop only up to the shorter of the two vectors so a length mismatch cannot read past the end. If an anchor value is zero, I record 0 rather than dividing by it. Each formatted entry is small, so a 16-byte snprintf buffer is enough. While I am here I will rename measure's run parameter to roundTripsOf, since it returns a rate and counts round trips. A check should confirm that the printed ratio equals the median of the listed per-run ratios.